When a caller creates an RTSP client and registers its callback only later, everything received before registration is lost. The first group of pictures goes too, because the probe read it before anyone listened. Delivery then starts mid-GOP without a key frame, so nothing decodes until the next IDR arrives. Late registrants should instead begin at the most recent key frame.

Today Deliver notes the timeline and then calls callback_ under callbackLock_ only if one is set. Anything arriving while callback_ is null is simply dropped. So a caller who registers seconds after creation gets its first sample somewhere inside a GOP. The fix is to keep, under the same lock, the samples since the latest video IDR access unit while nothing has ever registered. I restart that buffer on each new IDR and ignore anything before the first one. I cap the bytes held, and if the cap is exceeded I clear the buffer and wait for the next IDR rather than keep a partial GOP. The held samples are handed over on the first delivery after registration, ahead of the live sample.

I track "ever registered" separately from callback_. After an explicit unregister, samples should be dropped, not hoarded. Register has to set that flag. I swap the buffer out before replaying so it cannot be re-entered, and I check callback_ before each held sample, because a callback may unregister itself mid-replay. The test should register after more than one GOP has passed. It should assert that the first video sample is an IDR with a positive timestamp, that video timestamps are strictly increasing, and that the very first sample of any stream is video.